When a capture is stopped, the window waits for packets stamped before the stop that the adapter is still delivering. That wait is cut off after a fixed time, and anything arriving later is silently discarded, even if the capture tool is still handing packets over. The window should keep waiting as long as the adapter makes progress. If the adapter stops delivering, the late packets should be counted as lost and shown in the window's lost count and summary rather than vanishing.

Today BeginFinishing sets mFinishDeadline to kFinishTicks past the current tick. On each idle turn, CheckFinishing(inNow) ends the finish wait once the adapter has flushed through mStopStamp, the adapter changes, capture restarts, or the deadline passes. In the timeout case it logs a warning that unarrived packets are not kept. So a slow but working tool loses packets after a fixed wait. Those packets don't show up in TotalLostCount either, so the user never learns they are gone.

I want to drop the deadline and let the adapter decide. It will report through IsFlushStalled whether its tool has stopped giving anything. CheckFinishing then needs no tick argument. It ends the wait on a flush, an adapter change, a missing adapter or a restarted capture. Otherwise, the first time the flush is reported stalled, it sets mFinishGivenUp, tells the capture handler to give up on late packets, and warns once. The wait itself continues, so packets stamped before the stop that still arrive get counted rather than kept, until the flush finally completes. CountAdapterDrops already runs each idle turn, so it can add the handler's late-lost count into mAdapterLost. EndFinishing collects the last of that count and resets mFinishGivenUp. kFinishTicks goes away, and the header comments should describe the new wait.

A test should show that the wait survives longer than any fixed timeout while the adapter is not stalled. Once stalled, late packets must not enter the buffer but must appear in the lost caption, the summary and the seen count. After the flush completes, nothing more should be counted. Clearing during the wait should still discard late arrivals.